When the CUPS socket still accepts connections but no scheduler is behind it, as with a socket-activated service that fails to start, the program takes the scheduler for up. Printing then fails with a misleading error instead of "scheduler unavailable". This must hold for both graphical and raw printing. A socket that only accepts connections and closes them must count as the scheduler being down, so the user is told the real cause.

Today `CupsConnection::reachable()` opens a probe connection, closes it, and returns true as soon as the connect succeeds. Under socket activation the socket accepts and then drops the connection, so the probe passes. Later requests then fail with whatever libcups reports, not with the unavailable-service error that `error()` builds. A plain connect can't tell a live scheduler from a bare listening socket. Only getting an answer to a request can. So on the probe I send a cheap `IPP_OP_CUPS_GET_DEFAULT` to "/", which needs no queue. I count the scheduler as reachable only if `cupsDoRequest` returns a response, and I delete that response and close the probe on both paths.

To keep a silent socket from hanging the probe, I set `httpSetTimeout` to 1 second with a callback that returns 0, so the read gives up. A real scheduler slower than that probably counts as down, which seems acceptable for a liveness check. In `error()` I read `cupsLastErrorString()` once, next to `cupsLastError()`, so the message and status describe the same failure. The queue listing also needs to treat an empty list with an internal or service-unavailable status as unreached. For tests, I want a fake socket that accepts and closes connections in place of the scheduler. Both graphical and raw printing should then fail as the scheduler being down.